Marlo can open a BMP or PNG picture only as a whole chip, and saving means Save As to a new file. Users who edit sprite sheets want to open one region of a larger picture from the command line with `marlo --block WxH+X+Y FILE`, edit it, and press Ctrl+S to put it back in place, leaving every other pixel of the file untouched. If the file cannot hold what was painted, such as alpha in a BMP, the user should be asked first. A missing file should be reported, not recreated. Bad `--block` arguments should fail with a usage error.

The file-command tests cover opening files from the command line in order, the help and version options, unknown options, and Save As, including its unwritable-folder case. Nothing covers saving back into the file a chip came from, or opening only part of a picture, because neither exists yet. The rest of the work is underway. `ParseCommandLine` learns `--block` and puts a `BlockRequest` entry in front of the file it applies to. `TMDIChild` records `FSourceFile` and `FSourceBlock` on both load paths and gains `WriteBack`. The main form gets `ActFileSave` and `OpenBlock`. This test file needs to pin the new behaviour from the user's side.

For the parser, I extend `filesGivenOpenInOrder_data` with three wrong uses, each expected to exit with code 2. The first is `--block` with a geometry but no file, which trips the "needs a geometry WxH+X+Y and a FILE" check, since the loop wants two more arguments after the option. The second is a geometry with a negative offset written as "4x3-1+2", which `ParseBlockGeometry` should reject. The third is a 257-wide block, which should be larger than a chip; the chip side limit is probably 256, but the row only checks the "larger than a chip" fragment, so it does not depend on that number. I match on message fragments rather than whole text so the wording can still be polished.

For Ctrl+S I add a data-driven `saveWritesBack`. I drive it through `ParseCommandLine` and `OpenFiles` rather than calling `LoadBlock` directly. That way the `BlockRequest` hand-over, the caption and the Ctrl+S shortcut are all exercised end to end. Each row writes a 20×12 `sample` picture to a path prefixed with the data tag, so rows never share a file. For PNG rows I give one far pixel partial alpha so the file really carries an alpha channel. The test opens the file, checks the caption, and checks that the chip's (0, 0) is the block origin's pixel. It then paints one pixel at (1, 1) and presses Ctrl+S. Finally it reads the whole 20×12 back with `ReadPictureBlock` and compares it to the original with only that pixel changed, using `FirstDifference`. That comparison is what proves every other pixel is left alone.

The rows need to cover these cases:
- A BMP block, with the caption "%1 (5,3 4×3)".
- A PNG opened as Ctrl+O opens it, which goes through `LoadFromFile` and still has to know its source.
- A PNG block that keeps a fully transparent pixel exactly.
- A block spanning the whole picture, whose caption must be the plain file name, since `LoadBlock` treats that as whole.
- A BMP given a transparent pixel, where a question must appear. Answering yes writes opaque red, so the alpha is dropped. Answering no leaves the file at its old value, `sample(20, 12).argb(6, 4)`, which is the block origin (5, 3) plus (1, 1).

The failure row removes the file after opening and before saving. Ctrl+S must then show the error box "ファイル %1 を読み込めないため保存できません." and must not create the file again. That row's `written` value is fetched but never used, because the test returns early.

The modal handling goes through `ModalAnswer`. It records each box's text and clicks button 1 for "no" and button 0 otherwise, so the error box's single button also works. The count of boxes shown must be one exactly when a question or an error is expected, and zero otherwise. That guards against a stray confirmation on ordinary saves. I also declare both slots in the private slots list next to the Save As tests.